The digit element of the face is rasterised over the whole fitted face every time its number changes, even though the text covers only a small corner. Each change uploads a face-sized texture that is mostly transparent and draws it as a full-face quad. That is wasted raster and upload work on every value change. The digit should be rasterised and drawn over just its own pixel box. A whole-face mode should stay available so the two can be compared.

Today `DigitRenderer` keeps a plain `gpu::GpuTexture`. `rasterize_text_element` fits the tree into the canvas, makes a pixmap of the fitted size and renders the text node into it at the fitted scale. The pixmap stays transparent when the text has no ink bounds. `render` then binds that texture and draws the shared quad indices. The cost comes from the pixmap always being face-sized. I will route rasterisation through the shared boxed rasteriser (`rasterize_node_boxed`), which takes the `PartBox` choice. This gives the same behaviour as the sprite renderer, which is moving to per-frame boxes too, and avoids a digit-specific cropping path. An empty text must still show nothing: one transparent pixel rather than an error or a zero-sized texture. The missing-element error probably now comes from the shared rasteriser, which I still need to check.

Because `render_value` runs again long after prepare, the renderer needs to remember the placement inputs. I will keep a `PartFrame` taken from the context and the context's `part_box`, hold a `PartTexture` (texture, quad buffer, box), and draw with `draw_part`. A `shown_box` accessor exposes the box. The test should check both modes. In own mode, the texture size equals its box, and the box is small and in the lower-left region. The texture label stays "hours Texture". In `PartBox::Face` mode, the texture is 100 by 100 and the box starts at the origin.